The archive writer prints its warnings and errors straight to the console, so whoever runs it cannot collect, order or route those lines, and the tests have to capture console output to check them. I want the writer never to print. Lines about individual members should go to a sink the caller supplies. The lines about finishing should come back with the result, along with whether the archive was written. A spool that fails part-way should be reported once, at the member where it failed, and the archive should then be refused. An earlier good archive must survive every failure.

Today the writer is default-constructed and opens its files with raw POSIX calls. The writer's warnings and errors go out through console::Printf: the member-count limit, oversized members, memory for compression, spool and archive write failures. FinishArchive returns only a bool. The tests therefore wrap the runs whose lines they check in test_support::ConsoleText and compare what was printed, and the fuzzer captures console lines for the same reason. The writer's reporting is tied to a global output, and the caller cannot tell member-level remarks from the final verdict.

My plan is to give the writer two collaborators in its constructor: a Diagnostics reference that member-level lines go to, and a FileStore that creates the spool and archive. FinishArchive will return a FinishResult that holds a written flag and the error lines, which the caller prints. I could have passed a callback or kept a console capture, but that would keep the writer printing. Returning the finishing errors fits better, because the caller decides whether and where the verdict goes. In the tests, a CollectedDiagnostics plus the result's errors is what a run would print, so I'll add a small Printed helper that joins the two for the full-disk checks.

The spool failure needs a clear rule. I'll make AddMember report "Error : cannot write the spool <path>" as soon as a member's write fails. After that, members are dropped without more lines, and MemberCount stays at what actually made it in. FinishArchive then refuses to build the archive and returns "Error : the archive <path> was not written, since the spool is incomplete". A new test will fill the spool during member "b" under a 400000-byte file-size limit. It checks that no line appears after "a", exactly one spool error appears after "b", and nothing is added by "c". It also checks that the member count is 1, that the finish error is that single line, that the earlier archive is intact, and that neither tmp.dat nor the .part file is left.

The file-size limit has its own edge. A write past RLIMIT_FSIZE kills the process with SIGXFSZ unless the signal is ignored. The test helper currently hides that by setting SIG_IGN in the child. I want the file layer to arrange this itself, so that oversized writes fail with an error the writer reports. It should ignore SIGXFSZ only while the disposition is still the default, leaving a handler the program chose alone. WithFileSizeLimit will therefore set SIG_DFL in the child, which makes the test prove the file layer handles it. The full-disk test's compression buffer should also be sized by the real LZO worst case rather than twice the input, so the helper and the test agree on the bound.

Another failure mode deserves a test. If "DAV299.AVD.part" is a folder with something inside, unlink cannot remove it and the exclusive create is refused. The run must then return "Error : cannot create the archive <path>", leave the earlier archive and the folder's contents untouched, and keep a non-empty tmp.dat. The existing test with a folder as the archive name will additionally assert that nothing reached the console or the diagnostics, and that the error arrives only in the result.

Other call sites have to follow. Every construction in the test file, the memory-limit and leftover tests, and the fuzzer all pass a CollectedDiagnostics and a shared DiskFileStore, and check `.written`. The fuzzer should require that nothing at all was printed and that no diagnostics were collected. Its temporary folder no longer needs to be static with manual cleanup. The program code that drives the writer probably needs to print the returned errors; that still needs a look.